The record reader decodes fields of the "other integer" and "other largeint" type codes as if they held 32- or 64-bit integers. Those codes have no stored value of their own, so exports show garbage numbers where they should show NULL. The reader also loads fixed-size values without first checking that the field's slot is big enough. It should report such a damaged field instead of reading past the slot.

Right now RecordValueReader::Read marks a field Null before decoding only when FieldIsNull says so; afterwards only a non-finite Float is turned to Null. Otherwise it takes the slot from FieldBytes and switches on EngineType. kTypeOtherInteger falls through into the LoadI32 case, and kTypeOtherLargeint into the LoadI64 case, so whatever bytes sit there get reported as a number. Those codes don't carry an encoding, so the result is meaningless. I'll treat them as Null alongside the null-flag check, using a HasNoStoredValue predicate shared with the layout code. Then I'll drop them from the switch. The other option would be a case that sets Null inside the switch, but by then ExportKindOf has already chosen a number kind, and that path would still run the new size check first.

Every load also assumes the slot holds the type's width. I'll compare bytes.size() with FixedValueSize(field.EngineType) and call Fail with the field and record number before the switch. FixedValueSize returns 0 for strings and bytes, so those are never rejected here. The verifier's StoredValueFault gets the same guard. Tests should cover three things: an other-integer field exporting as NULL, an undersized fixed slot failing instead of being read, and strings that still pass through unchanged.